The browser's toolbar buttons and page menu identify their labels by keys such as TEXT_BACK, TEXT_HOME, TEXT_REFRESH, TEXT_PRINT, TEXT_FORWARD, TEXT_DOWNLOADS, TEXT_MORE and TEXT_STOP. Nothing records the wording behind these keys, so they never reach the translation catalogue and a user could end up seeing "TEXT_BACK" instead of "Back". Every toolbar and page-menu key should be extracted into the catalogue with its English text ("Back", "Home", "Refresh", "Print", "Forward", "Downloads", "More", "Stop"). That way the English build reads properly and translators have something to work from. The keys themselves must not change.

Right now `listOutAvailableTabs` builds each `ToolbarItem` from a plain string key such as "TEXT_BACK", plus an icon name and an optional custom image. `fill` appends a trailing More item whose key is a `QStringLiteral("TEXT_MORE")`. `pageMenuTitleKeys` returns a list of `QStringLiteral` keys and adds TEXT_DOWNLOADS only when `downloadsWithHistory(p)` holds. These are only identifiers. The project is moving to id-based lookup with `qtTrId` against compiled catalogues, and the extractor finds nothing here because no key is marked and no source text is attached. So the catalogue has no entries for them. The new translations header says that when even the English catalogue is missing, the keys themselves are shown. That is exactly the outcome I want to rule out for the toolbar.

The fix belongs where the keys originate. I wrap each key in `QT_TRID_NOOP` and put a `//%` comment with the English text on the line before it. The macro leaves the value as the same id string, so `titleKey` and `arrForShowingTabName` keep holding "TEXT_BACK" and friends. The extractor can then pick them up with their source text. I am not switching to `qtTrId` here. These functions return keys, not display text, and whatever consumes `titleKey` probably does the lookup at display time. That still needs a look, to make sure it really calls `qtTrId` on the key rather than showing it raw.

There are a couple of mechanical details. `add` takes the key as a C string and already converts it with `QString::fromLatin1`, so the marked literal drops straight in. For TEXT_MORE and TEXT_STOP I replace `QStringLiteral` with `QString::fromLatin1(QT_TRID_NOOP(...))`. That way the macro sits in a plain call and the extractor sees it clearly.

In `pageMenuTitleKeys`, TEXT_HOME, TEXT_REFRESH, TEXT_BACK and TEXT_DOWNLOADS already get their marked definition in `listOutAvailableTabs`. Only TEXT_STOP is new there, so I mark just that one. I keep a single `//%` definition per id so that two different source texts can never be attached to the same id.

The conditions stay as they are: which buttons appear, the downloads-with-history rule, and More always being appended. The other `QStringLiteral` keys in `pageMenuTitleKeys` keep their form. The catalogue files under resources/translations probably need regenerating so they contain these ids. I also need to check that nothing else in the project defines TEXT_* ids with different wording.

For tests, I would pin down two things. First, the returned `titleKey` values are still the exact TEXT_* strings, so the keys are unchanged. Second, once the catalogue is installed (the menu test already asserts `Translations::install()` succeeds), `qtTrId` of each toolbar and page-menu key gives its English text, for example "Back" for TEXT_BACK and "Stop" for TEXT_STOP, rather than echoing the key.